The TWorkspace struct in T1WaveTransformer is hard to read. A comment says some buffers are made only when first needed, but it sits above fields that are always needed. Members and trailing comments should be grouped and aligned so each field's lifetime is obvious.

Right now the comment saying some members are made when first needed, for the phase, Morlet's mirror side, the second Gaussian and the complex route, sits directly above Real, Imag, Even, Odd, SeriesBins and Plus. Those include the buffers every transform uses, so the comment misleads. Imag and Odd are the odd-part buffers, which are probably only wanted for phase or complex output. They are mixed in with the always-used Real and Even. The trailing comments also drift out of alignment, for example on Plus and Complex. My plan is to move Imag and Odd below Plus and put the "made when first needed" comment above them, so it covers Imag, Odd, Minus, Scratch, Complex and SeriesSpectrum. I also want to reword Even's comment to the singular, since it now stands alone, and to realign the trailing comments.

I am not renaming anything. The constructor's initializer list, though, has to be checked against the new member order. If it initializes Imag or Odd before Plus, the compiler may warn about reordering, and it would matter if one member depends on another. This is purely a layout change, so the existing tests should still pass without any new ones.